Trace and log calls throughout the code pass bare integers as their level or severity: 1, 10 and 20 for trace levels, and 2, 5 and 7 for log messages. Nobody can tell what each number means, and it is easy to pass the wrong one. Every call site should state its level by a readable name, with the output staying exactly the same.

In fdfPrintEndOrvantaLog the two star lines go to fdfTraceLine at level 10, and the END line goes to fdfLogMessage with severity 2. Other call sites use the same numbers: 1 for errors, 10 for ordinary active tracing, 20 for the "VVT]" debug lines, and 5 and 7 for important and error log messages. The threshold checks written as fdfGetTraceLevel() < 1 follow the same pattern. I want one named constant per level, used everywhere. Here the trace level becomes ORV_TRACE_ACTIVE and the log severity becomes ORV_LOG_PLAIN.

The constants must keep the old values: ORV_TRACE_ACTIVE is 10, ORV_LOG_PLAIN is 2, and so on. If they do, what the trace and log files contain stays the same and filtering does not move. I still need to check that each constant is declared in a header this file already includes. A test should run the end-of-log routine at trace levels just below and at 10 and check that the output matches what it was before.